Only the gauge can drag its bound tag today. Other SCADA controls, such as the lights, images, labels, track bar and combo box, do not support drag mode. Older forms that set DragMode on a light or an image simply have the value dropped. We want every tag-bound control to honour DragMode the same way as the gauge: with automatic mode, pressing and moving past the drag distance drags the tag out. A press that turns into a drag must not also fire the control's click on release.

At present the gauge has its own mouseMoveEvent. It watches FPressPos against the start-drag distance, builds the QDrag with the tag's name and ID, and treats a drag that ends on no target as a click. TScadaLight2 and TScadaImage know nothing about dragging. Their ReadLegacyProperty accepts "DragMode" only to swallow it. Their release handler counts a click whenever the left button was pressed and released inside the hit area. I am moving the drag logic into a shared source held by TScadaComponent and exposing DragMode as a real property there with default 0. Derived handlers already call the base press, move and release handlers, so the drag is armed and run for free. One shared helper keeps behaviour identical everywhere, which copying the gauge's code into each class would not. The gauge then just drops its own version.

In this file, DragMode has to leave both legacy lists so old forms load it into the new property instead of discarding it. Each release handler also needs !TagDragged() in its click condition; otherwise a finished drag would fire OnClick twice, once from the drag ending on no target and once from the release. That no-target case probably goes through the virtual Click(), which these classes should provide; that still needs a look. Tests should cover three cases: a legacy form with DragMode set loads it, a press below the drag distance still clicks, and a real drag does not click on release.